The MixedOutput test that checks volume zero is silent is too weak. It plays a sound at volume 0 and expects the output to be all zeros. That result also comes about if nothing reaches the output at all, for example when the mixer or its file never runs. The test should show that the output really ran through the silent play and that only sound at a real volume reaches it.

Today the test calls PlayOnce with a 0.1-second level-10000 WAV at volume 0 and checks that the peak of both channels is 0. An output that was never opened, that stopped early, or that wrote nothing gives the same zero peaks. So the test cannot tell "silenced by volume" apart from "broken". I want a control inside the same run. I load the same file into slots 1 and 2 and play slot 1 at volume 0. I check that PlaySoundSlot returns 256 and wait until it is silent. Then I play slot 2 at full volume, check for 512, wait, and close.

In the mix that I read back, the first non-zero left sample must exist, and it must sit at least 2000 samples in. That shows the silent play took up output time and was not skipped. The count of 10000-level samples must be more than 2000 and at most 2205 + 64. That fits one 0.1 s sound plus a little slack, so any leak from the silent play would push it over. Left and right must match, because the control is centred. A single PlayOnce call can't express two plays in sequence, so I write the file and drive the slots directly.